The Submit dialog behaves and looks unlike the rest of the application. Pressing Enter while a button such as Add, Delete or Cancel has keyboard focus does not press that button. The dialog does not use the common dialog font, so its fixed labels can be clipped or oddly sized. File names in the file box do not appear as the student's disk spells them. The "0" and "8" labels under the slider do not sit under its first and last ticks. All of this should match the other dialogs, and the scale labels should stay aligned after resizing.

Today `MakeButton` creates every push button with `setAutoDefault(false)`. When a button like Delete has focus and the user presses Enter, that button is not the one pressed. The behaviour I want is the usual dialog one: Enter presses whichever button has focus, and Submit acts as the default only while no button has focus. Turning auto-default on in `MakeButton` gives exactly that, because Qt moves the default role to the focused auto-default button and hands it back when focus leaves. I will note this in a comment at that spot, since the setting is easy to flip back by accident.

The constructor builds `DialogUnits` from `font()` without first choosing a font. All geometry, including `resize(du.size(516, 303))`, is therefore measured in whatever font the dialog inherits. I will call `setFont(DialogFont())` before `DialogUnits` is constructed so the dialog-unit maths uses the shared dialog font. After the controls are wired up, I will call `FitFixedTexts(this)` so the static labels are probably sized to their text in that font. The view dialog gets the same call at the end of its constructor, which keeps the two consistent. Its test now builds units with `DialogUnits::Of(&dialog)` rather than from the dialog's font. The Submit dialog's tests probably need the same look, especially any that compare geometry.

For the file box, `FillFileBox` and `Add` turn names into text with `FromBytes`. I will use `DisplayText` in all three places instead: the named-files list, the entries list, and the name added after a successful load. The wording I want is "as the student's disk spells them". I still need to check how `DisplayText` treats bytes that are not valid in the expected encoding. Null entries still get an empty string, so that case does not change.

The scale labels are the most fiddly part. `LayOut` moves `zeroLabel_` and `eightLabel_` vertically with `moveY`, but nothing puts them horizontally under the ticks. The style draws a tick where the handle's centre sits, and the handle's centre never reaches the slider's edges. So I will ask the style directly. I will build a `QStyleOptionSlider` from the slider, read `PM_SliderLength`, and map each end value through `QStyle::sliderPositionFromValue` over `width() - handle`. Adding `handle / 2` gives the tick's x position, and each label is centred on it while its current y is kept. I prefer this to hard-coded offsets in dialog units, because handle length differs between styles and any fixed number would be wrong on some platforms.

Ordering matters here. `PlaceScaleLabels` centres using `label->width()`, so it has to run after `FitFixedTexts` has sized the labels. In the constructor it therefore comes last. It also has to run at the end of `LayOut`, after the slider has been resized, or the labels would drift when the dialog is resized. One edge case is a slider narrower than its handle, which would make the span negative. That seems unlikely at the dialog's minimum size, but it is worth checking. Another is orientation: the code assumes a horizontal slider, which is what the layout uses.

Tests should pin down several things. Enter on a focused Delete or Cancel button should press that button, and Enter with focus in the combo box should submit. The horizontal centre of `zeroLabel_` and `eightLabel_` should equal the style-computed tick positions, both at the initial size and after a resize. The file box text should match `DisplayText` for the names. Geometry checks should use the dialog's own units so they stay correct under the dialog font.